The Lusketh modeless window, like our other plug-in windows, hard-codes its Apply and Close buttons as item numbers 1 and 2. It copies the same "save settings, then run or dismiss" steps inline and flips checkboxes by hand. Apply and Close, and checkbox clicks, should work here exactly as they do in every other plug-in window, so a fix to that shared behaviour reaches all of them.

Right now OnCommandExecute in Lusketh handles kApply by copying the dialog into the config and calling OnDoPlugIn with m_config.closeAfterApply and DoAllDocuments(). kClose copies the dialog and then dismisses it. Each checkbox case calls SetNewCheckBoxVal with the inverted ControlValue and a trailing 0. Tosquel and Pardune have the same Go/Close block nearly word for word. The modal dialogs repeat their own OK/Cancel variant. The fix is to tie kApply and kClose to FinPIDialog::kOKItem and kCancelItem, let both cases fall through to the base-class HandleGoClose, and pass it kCloseAfterApply. HandleGoClose copies the dialog first and then reads the close-after checkbox straight from the control rather than from m_config. Since the copy runs just before, that should give the same answer, as long as CopyDialogToConfigData maps kCloseAfterApply to closeAfterApply. That mapping needs a check.

For the checkboxes I use ToggleCheckBox instead of spelling out the inversion each time, including kBelowSeparately, which still refreshes SetContextualLabels afterwards. Lusketh passed 0 as the last argument to SetNewCheckBoxVal, while Tosquel passed 1. I still need to confirm that ToggleCheckBox treats that argument the way Lusketh expects. A test should pin down three things: Apply runs the plug-in and closes only when close-after-apply is ticked, Close saves the settings and dismisses, and each checkbox flips exactly once per click.